The right-click menu on the main form is empty today: it has no items, so the tray icon's menu offers no way to play, stop, open settings, see the about box, visit the home page or exit. It should offer these commands. Its items should follow the form's actions.

The constructor wires the actions' OnExecute handlers (play, stop, exit post a close), and PopupMenu1 exists as a root TMenuItem, but nothing fills it. I'll add ten items in a fixed order. Two come first: 開く(&O) and フォルダを開く(&F). They are hidden and run no command. Then Play and Stop, a "-" separator, Settings, About, the website, another separator, and Exit. Each command item links to its TAction, so its caption and Enabled state come from the action and are not copied by hand. Clicking it runs the action. PopupMenu1 owns the items through Add with unique_ptr, and the form keeps raw pointers in named members. That lets tests reach them without indexing.

A small local lambda for adding an item and one for adding a linked item keep this short. The test should check the count and each caption in order, and that the two open items are hidden and N2 is a line. It should also check that Play starts enabled and Stop disabled. Those states should swap after clicking Play with a playlist, swap back after Stop, and Exit should close the window once.